Saving a QSO gets slower as the log grows. Each append reads and decodes the whole log file under the folder lock, just to find out whether the file ends with a line break and whether it already holds the maximum number of QSOs. The main window already has the file loaded in its list and knows it has not changed, so this re-read is wasted work. An append from the window should take about the same time whatever the log's size. If another program has changed the file since the window read it, the append must still see that change and never lose it.

Today LogStore::AppendQso takes the DataFolderLock and then reads the entire file with readFileBytes. The bytes are used three ways. They tell whether the last line is open (no trailing '\n'). Together with countLineEnds and a qsoCount over the decoded lines, they tell whether the log is full at QsoRecord::MaxQsoNumber. Their size goes to ChangeJournal::recordAppend as the size before the append. Main::appendQso already works out whether its list matches the file on disk by comparing stampOfLog() against m_shownLog (size and time of change). When they match, the list's row count is the QSO count.

I'll let the caller pass what it knows: a size, a modification time and a QSO count. The type gets a default meaning "unknown", so other callers keep the full read. Under the lock, the store compares the file's current size and lastModified against that hint. On a match it takes the full check from the known count. It opens the file, seeks to size-1, and reads one byte to decide whether the last line is open; an empty file skips the read. Any other case falls back to the old full read. The journal then gets a sizeBefore set by either path instead of bytes.size(). I'm not trusting the hint without the stamp check, because another writer can change the file between the window's read and the lock. Checking under the lock is what keeps this from losing a change. A failed open, seek or read reports an error through frenchFileError.

Tests: the existing line-ending cases run twice, without and with an accurate hint, and must give identical files. A second test pins down that a hint claiming the log is full refuses the append without reading the whole file. After another write changes the file, the same stale hint is ignored: the file is re-read, the missing CR LF is supplied, and the append succeeds.